A long clock-face label is cut to fit the time line, and a label holding bidirectional controls can steer its surroundings. The cut or isolated part should be only the label text inside the indicator's parentheses, so the parentheses always survive.

Today `face_indicator` checks whether `*settings.label` is non-empty and already starts with '(' and ends with ')'. If so, it returns the label as is; otherwise it wraps it in parentheses. Code that shortens the label or isolates its direction controls needs the text between those parentheses, without the parentheses. The rule for finding that text lives only inside `face_indicator`, so that code would have to repeat it. I'm pulling the rule out as `label_inside_parentheses`, declared in the header, and having `face_indicator` rewrap whatever it returns.

The guard becomes `size() >= 2`, though the `ends_with(')')` check alone already keeps a lone "(" from counting as already wrapped. For every input the result matches the old one: "()" still gives "()", and "(" still gives "(()". Tests should pin down plain, already-wrapped, empty, "()", "(" and ")" labels. The suffix code in the time-line layout, which now goes through `shown_suffix`, probably uses this function and still needs checking.